Opus audio in MP4 is limited to mono and stereo. When an Opus stream carries more channels, such as a 5.1 track in Vorbis order (channel mapping family 1), its identification header is rejected: the parser insists on a 19-byte header with family 0 and one or two channels. The sample entry cannot describe anything else either. Family 1 streams of up to eight channels should be accepted, with their stream count, coupled count and per-channel mapping checked and carried into the dOps box. That way surround Opus audio can be muxed, not just mono and stereo.

Today `ParseIdentificationHeader` checks that the header is exactly `HeaderSize` (19 bytes), has the "OpusHead" magic and version 1, has one or two channels, and has a zero at byte 18, the channel mapping family. It reads pre-skip, input rate and output gain before that last check. `InitializeSampleEntry` copies those fields into the `DopsBox`, and `DopsBox::Write` asserts family 0. The encoder is being moved to the multistream API so it can produce 5.1 in Vorbis order, and its header will then carry family 1 with a mapping table. This parser would reject that header outright, so the record side has to learn family 1.

I'll store the family byte instead of checking it against zero, and branch on it. Family 0 keeps the old rules: size exactly 19 and one or two channels. The channel check moves into that branch because it no longer holds in general. For any other family I require family 1 and a channel count from 1 to 8. The header size must then be 19 plus two bytes for the stream and coupled counts plus one mapping byte per channel. That exact-size check also keeps the later indexed reads within the span. The outer size check relaxes to at least 19 so the shared fields can be read before the family is known. I won't try families 2 or 255: they have different rules, and nothing produces them here.

For sanity I require at least one stream and no more coupled streams than streams. I deliberately don't validate each mapping byte against the total stream count. That could be tightened later, but it isn't needed for what the encoder emits. The mapping bytes are copied into a vector and passed to the dOps box along with the family, stream count and coupled count. The header file needs the new members and `<vector>`. `DopsBox` needs matching fields, and its writer must emit the counts and table for non-zero families, asserting that the table length equals the output channel count.

Tests should cover several things. A family 0 header still parses, and family 0 with three channels or extra bytes fails. A 5.1 family 1 header of 27 bytes parses, and its counts and mapping appear in the written dOps. Family 1 fails with a truncated table, nine channels, zero streams, or coupled greater than streams. An unknown family such as 2 is rejected.